The Runner class declaration for trimdeckctl has grown into one long list where helpers and commands sit wherever they were first added. It gives no hint of which source file implements what. For example, the firmware progress drawing is filed under output, and Warn sits between the record-lock helpers. I want the header grouped so that each block names the file that implements it, which makes the class easier to navigate now that its implementation is split across several files.

Right now the private section of Runner runs Flush and IndexOf straight into the record-lock comment, then the KeepLive declaration, and only then Warn. After that comes a generic "output" block that holds UnitJson, UnitLine, PrintSettings and DrawProgress, followed by the commands in a single run under one "the commands" heading. This is a declaration-only reorganisation: the member set and signatures stay exactly the same. I only move declarations and add comments that point at the implementing file: cli/RunRecords.cpp for the live-record lock and KeepLive, cli/RunShow.cpp for the output helpers and List/Show/Watch, cli/RunSettings.cpp for Set/Calibrate/Reset, cli/RunStore.cpp for Reload/Store/Save/Load, cli/RunFirmware.cpp for Flash, and cli/Profiles.cpp for the profile commands.

Warn moves up beside IndexOf because it is a small inline general helper, not part of the records group. DrawProgress moves next to Flash because the firmware file is the only place that draws progress. I keep it declared rather than making it a file-local function, since it may use members such as console_; that needs a check before anyone tries it. The comments have to match where each function's definition actually lives, so I still need to confirm those files exist with those definitions. No behaviour changes, so no test is needed beyond the build passing.